When the display list can't be created at start-up, the demo quits silently with exit code 2. The user sees nothing. Like the other start-up failures, it should show the "Can't Create A Display List." error message and still exit with code 2.

Today CompileDisplayList calls glGenLists(1), and if it gets name 0 it calls std::_Exit(EXIT_NO_DISPLAY_LIST). That ends the process without telling the user anything. If the demo was in full screen, the switched display mode is left for the platform to sort out. The window-creation failures already show an "ERROR" box. Allocation and texture-name failures are getting the same treatment through the new PlatformFailStartUp in platform.h. That function restores the display mode, shows the text (on stderr where no box can be shown), then ends the process with the code. I route the display-list failure through it with the text "Can't Create A Display List.", which matches the message listed beside the exit code.

EXIT_NO_DISPLAY_LIST now lives in the ExitCode enum in platform.h, not in engine_tables.h, so this file has to include platform/platform.h. The call is [[noreturn]], so nothing after the check runs with list 0. A death test like the texture one could pin this down: run with no current context and DISPLAY unset, then expect exit code 2 and "ERROR: Can't Create A Display List." on stderr.